Every place that owns a libgsf object spells out its own way of dropping the reference. The shared header's GObjectPtr, the writer's private Unref, and the reader's unique_ptr with a function-pointer deleter and a lambda all do the same job. I want one owning handle that the reader, the writer and their headers all use. It should not pull glib into public headers, so there is one way to release these objects.

Today the shared libgsf header defines GObjectUnref and the GObjectPtr alias, and that requires glib-object.h. The reader and writer headers only forward-declare _GsfInfile and _GsfOutput, so they cannot use GObjectPtr there. The writer works around this with a private Unref struct whose out-of-line operator() forwards to GObjectUnref. The reader declares m_root as a unique_ptr with a void(*)(void*) deleter and builds it with a lambda in its constructor's initializer list. That is three spellings of the same release, and the reader's version makes m_root awkward to construct.

I will move the owning pointer into a small glib-free header. It will hold a GsfUnref deleter declared there and defined out of line in the shared source file, where EnsureGsfInitialized already is. On top of that sits a GsfHandle template. The libgsf header includes the new header, and the reader and writer headers include it too, so their members become plain GsfHandle fields. This lets the reader constructor drop the lambda, and the writer's Unref goes away. Every GObjectPtr use switches to GsfHandle.

A test should pin down that a null handle destroys without calling unref. It should also check that reading and writing a compound file still releases every child.